The rundown's toolbar, which appears once a show is open, is hard to read. Its buttons should each carry a picture in colour, and should look clearly different when disabled, so that people do not mistake a working button for a dead one. Every button on every toolbar, the Headers bar included, should also explain itself when the mouse rests on it: a prompt in the status bar and a short tool tip beside the pointer. Without these, users have to guess what the buttons do. The behaviour should be pinned down by tests.

The look tests today check that every toolbar shows a picture of its own for each button, with at least four distinct pictures per bar. They also check that the windows carry their icons and that screenshots of the main frame are saved. None of this notices a picture that is mostly white and grey. Such a picture reads as disabled at a glance. The tests also do not notice when enabling and disabling a button leaves it looking almost the same. Nothing checks that a button has a status prompt or a tool tip at all. So I want tests that state what a person actually sees. Alongside them, the rundown's artwork and the command strings probably need work, and I still need to look at both.

For the colour check I want the bar's own drawing, not the bitmap resource. I set the button's state with TB_ENABLEBUTTON and ask the bar to paint itself into a memory DC with WM_PRINTCLIENT. Then I read the pixels inside that button's item rect. The bitmap has to be as large as the larger of the client area and the item rect. A docked bar can be narrower than its buttons, but it still paints the ones out of sight, and I want those too. A pixel counts as "colourful" when its largest and smallest channels differ by at least 64. That rules out white, grey and black, which are exactly what a blank page is made of. Each of the rundown's non-separator buttons must show at least 12 such pixels. Its enabled and disabled drawings must also differ in at least 12 pixels. There should be eight such buttons, which catches a button going missing or an extra one appearing.

For the explanations I want the test to move the mouse the way a person does, through SetCursorPos and an absolute SendInput move. The coordinates are scaled against the screen size minus one. Posting fake messages would not reach the tool tip. MFC relays mouse messages to its tool tips from the application's PreTranslateMessage, so the fixture's existing pump, which only translates and dispatches, would never make one appear. I therefore add a pump to the fixture that offers each message to the app's PreTranslateMessage first, the way the real message loop does. It keeps pumping until a condition holds or a timeout passes, 5000 ms by default, and the test fails if it times out.

For each button I load its string resource and split it at the newline. The first part is the status prompt and the second is the tip, and I assert that neither is empty. I then wait until status pane 0 shows the prompt and the thread's visible tool tip window shows the tip. I find that window by enumerating the thread's windows for the tooltips class. On failure the test reports both texts, so a wrong or missing string is easy to see.

Some edge cases need handling. Separators are skipped, and so are the combo boxes that sit over separators, since they share the separator style. A show must be open so that the rundown bar is visible. The Headers bar must be docked at the top and shown before the layout is recalculated, because it may not be showing by default. The count of explained buttons across all toolbars has to be at least 35, so that a bar quietly dropping out is caught.

Beyond this file, the help test now expects a menus.htm topic in the compiled help. That topic probably describes the menus and buttons that these prompts and tips name. The header comment of the look tests also needs updating to describe the new promises.